The 100-client polling benchmark reports velmora-vc's call latency and CPU share as bare numbers. Nothing sets them beside what the machine could do anyway. On a small or busy box the clients' own scheduling and outside load inflate the p99, and a reader cannot tell whether a bad figure is the server's fault. I want the same client load, with the same poll pattern, run against a minimal baseline server, with both measured in the same run so that outside disturbances affect them equally. Report latency, throughput and server CPU for each side by side. Make the run fail cleanly if the test program cannot be set up.

Today each client thread opens one cao::TcpLink to velmora-vc and registers the 13 reads of a status poll. It sleeps a random delay of up to 200 ms, then loops until the end time. Each loop does 13 getValue calls and sleeps 200 ms. Calls that start after a 3 s warm-up are timed. The main thread samples velmora-vc's CPU and the benchmark's own CPU over a single 30 s window. It then prints p50, p99 and max for one pooled latency vector. The numbers stand alone. If the p99 goal of 2 ms is missed, it is unclear whether velmora-vc is slow or whether the 100 threads and other load on the machine are.

What I want is a floor: the least work any server could do for this pattern, which is a single epoll loop answering fixed-size requests. The support header gains an EchoServer for this. It is forked before any thread starts, which is why it has to come before QCoreApplication and the client threads in main. A fork after threads exist is risky. Each client also holds an EchoServer::Client, and its roundTrip stands in for getValue. A failed round trip is raised as a cao::CaoError so it goes through the existing failure count.

Running the two servers one after the other would let drift on the machine land on only one of them. Running both at once would make them compete with each other. So I split the measured time into kPhases phases of kPhase each, alternating velmora-vc, floor, velmora-vc and so on. Each client decides which target to use from the time at which a poll starts. A small phaseAt helper returns -1 during warm-up, and warm-up polls go to velmora-vc. A poll that starts near a boundary finishes on the target it began with. That is acceptable, and it keeps all 13 calls of one poll together. Latencies and poll counts are kept per target in arrays indexed by an enum. CPU time is sampled per phase for the pid that is active in that phase. Wall time is summed per target, so calls/s and CPU share are computed over each server's own seconds. I drop the benchmark's self-CPU line, since per-server CPU is now the point.

I move the random start delay before connecting and widen it to one second. That spreads the connects and the first polls, so the clients do not all hit the server in lockstep. The warm-up is still long enough to cover it. The EchoServer::Client is created right after the TcpLink, before registration.

Elsewhere, VcProcess::command now takes an expected answer prefix and returns false when that answer does not come. Here I check for "programs: TANDREL" and exit if it is missing. Otherwise, a silent setup failure would shorten the status path without anyone noticing. The other benchmarks that add TANDREL need the same check. Those other benchmarks also see velmora-vc's output go to a file, so an undrained pipe cannot stall the server mid-run.

The output becomes a table with one row per server: polls, calls/s, p50, p99, max and server CPU, plus a closing line with velmora-vc's p99 against the 2 ms goal. The run must fail if either vector is empty, not only velmora-vc's. The floor's percentiles would otherwise be computed on nothing. The exit code still depends on failures being zero. A manual check should confirm that both rows have similar poll counts, since the velmora-vc phases are the same length as the floor phases, and that the floor's CPU share is small.